The library's only singular value decomposition today is m_decompsvd, which is built around tolerances, a method choice and QR settings. Users want a fast, accurate SVD with a simple interface. It should return thin or full factors with a deterministic sign convention, and there should be a way to get only the singular values. Non-finite input and non-convergence should be reported with clear errors.

The header declares m_decompsvd, which takes optional tol, method, qr_tol and permute, and then the eigenvalue routines. Nothing offers a plain A = U S V^T with a stable contract. I plan to declare m_svd(a, full) returning t_svd, and m_svd_values(a) returning t_vector. Both use Householder bidiagonalisation followed by Demmel-Kahan implicit QR on the bidiagonal. The header comment has to fix several things. There are two shapes: thin (k = min(rows, cols)) and full. S must be non-increasing and nonnegative. Each U column's largest-magnitude entry must be positive, with the first of equals winning, and V's matching column takes the same sign. The results are made in the order S, V, U, so that m_init remembers U's shape. Empty results use m_zeros. The errors come in a set order: 2001 for an unallocated matrix, 300 for a non-finite entry, 301 when the step budget runs out.

The values must match S's diagonal bit for bit. So the reflectors and rotations that produce the values must never depend on whether vectors are accumulated. For that reason the rotation chains go through a new kernel-table entry, rotate_columns, added to the reference and fused tables. Each element then follows the same fma steps in every build. Tests should pin down several cases: wide, tall and empty shapes, full against thin, and the sign rule with ties. They should check that m_svd_values is bitwise equal to diag(S). They should cover NaN and Inf input. They should also cover extreme-magnitude inputs, which the power-of-two scaling should handle.